Loading large FST waveform files spends too much time turning packed multi-bit signal values into their '0'/'1' text form. The byte-to-characters conversion runs once for every value change, so its cost grows with trace size. Make this unpacking noticeably faster while keeping its output exactly the same, character for character, including when a value's width is not a multiple of eight.

Right now `unpack_bits` walks every whole byte and, for each one, builds eight characters with a shift, a mask and an add per bit. It then handles the leftover bits with a second loop that recomputes the byte index and bit position for each bit. That is a lot of per-bit arithmetic on a path that runs for every multi-bit value change. A byte has only 256 possible values, so I can precompute, at compile time, a table of eight characters per byte value, most significant bit first. Each whole byte then becomes a single 8-byte `memcpy`. Building the table with a constexpr constructor keeps it free of any runtime initialization. I could try a bit trick that spreads the bits of a byte into a 64-bit word instead, but that brings in endianness concerns, and the table is simpler and just as fast.

For the tail, the old loop reads the top `bits % 8` bits of `packed[whole]`, MSB first. Copying the first `rest` characters of that byte's table row gives the same result, and I only touch `packed[whole]` when `rest != 0`, so I never read past the end of the packed data. I need `<cstring>` for `memcpy`. A test should compare the output against the old bitwise logic for widths 1 through 17 and for all 256 byte values.